Moving a file to another volume writes it under a temporary name built from the final name. A very long final name can probably push that temporary name past the folder's name limit so the move fails. The temporary name should always fit and stay valid UTF-8.

The only place that shortens a name today is `TZIZAvuzeSourceThread::JobNamePart`. It resizes its part to `kMaxIdentifierPartBytes` and first steps back over UTF-8 continuation bytes, so it never splits a character. The temporary-name builder for cross-volume moves needs exactly that cut, on both the stem and the whole name. Copying the loop a second time invites the two copies to drift. So I lift it into a platform helper declared next to `OneLine` and have `JobNamePart` call it, with no change to what it returns.

The helper returns the text whole when it already fits. Otherwise it starts at index `maxBytes`, which is in range because the text is longer. It then moves back while the byte there is a continuation byte and keeps the bytes before that point. If the input is all continuation bytes, the result can be empty. A `maxBytes` of zero also gives an empty result.

Tests should pin down four cases: ASCII cut exactly at the limit, a multi-byte character straddling the limit and dropped whole, a lead byte at the limit, and text shorter than the limit left untouched.